When a package's exports share a name, the extractor quietly lets a later file replace an earlier one, and nothing tells the user it happened. The run should end with a line counting the files that later objects of the same name replaced. With -p, each file should go under the package's folder, or under a subfolder for its group inside that folder. Flat output should stay as it is.

Two tests rest on the old output and the old layout. SharedObjectsSpendTheBudget checks that stdout ends exactly with the read-error line. EverySoundComesOutWhole runs the extractor with -p and expects a tree made of just the package folder (its name minus the last four characters) with every file of the flat run directly inside it.

After the change the run prints a final summary, "Files of this run replaced by later objects of the same name: " followed by a count. It comes after the package's error even when the budget runs out, because the copies made before that each replaced the last one. In the budget test I find that text with rfind, assert that it is present, and cut stdout at that point before the existing suffix check on ReadError. This keeps the test exact about the error and also pins down that the summary comes right after it. I don't pin the count itself, since it depends on how far the budget went.

With -p, files can now go into group subfolders, so an exact tree comparison would mean spelling out every group path in the test. Instead I walk the produced tree and skip "<dir>" entries. For every other entry I assert that its path starts with the package folder plus "/". I then look up its base name in the flat run's files and require identical bytes. Counting the placed files and comparing that count with the flat count catches files that are missing or duplicated. This relies on base names being unique in the flat run, which holds because the flat map is keyed by name.